Text converted from Visio to DXF MTEXT does not look like the original. The character height is fixed at 0.72 of the font size, whatever the face. Line spacing assumes every face has the same capital height. Top-aligned text sits where a 0.72 capital height would put it. On top of that, a CAD program rewraps each MTEXT at the block width with its own metrics or a substitute face, so lines break in places Visio did not. I want text placed, spaced and broken the way Visio shows it. Every face the text uses should also appear in the drawing's styles.

Today add_mtext takes the character height as 0.72 × text_scale per point of font size. That is Calibri's capital height baked in as a constant. line_spacing turns Visio's line setting into an MTEXT factor by dividing by 1.2, on the assumption that MTEXT's 5/3 character heights of single spacing equals Visio's 120 % of the font size. That only holds when capitals are 0.72 em. ASCENT_OVER_CAPITALS (0.23) is the gap between Visio's ascent and the capitals, and it rests on the same assumption. With Arial, whose capitals are 1467/2048 ≈ 0.716 em, or any other face, the height, the spacing and the top offset are all slightly off. Different faces give different errors.

The fix is to make the capital height depend on the face. I'll use character_height(rich.first, text_scale) for the MTEXT height, and capital_height(face) for the spacing and the top gap. ASCENT_OVER_CAPITALS gives way to ASCENT = 0.95, VISIO_LINE = 1.2 replaces the literal 1.2, and the top offset becomes (ASCENT − capitals) × em. line_spacing works out Visio's pitch in ems: 1.2 by default, −line when the setting is negative, line / size when it is positive. It then divides by MTEXT_LINE_PITCH × capitals. Arial's default lands at about 1.005, so I'll snap anything within 1 % of 1 to exactly 1. That keeps ordinary text at single spacing instead of writing out a near-1 factor. Non-finite results still fall back to 1, and everything else stays clamped to 0.25–4.

The rewrapping is the bigger problem. A nonzero reference width lets each CAD program break lines with whatever metrics it has. A FontMetrics pointer now runs through add_text into add_mtext. When it is present, rich_text gets a layout: the metrics, plus the line width in page inches. That width is TxtWidth less the non-negative left and right margins, converted with scale / text_scale, and it falls back to 0 if it is not finite. rich_text then breaks lines itself, and ref_width becomes 0 so no program wraps them again. Without metrics the old width stays, since there is nothing to break with. The block width has to be computed before rich_text for this, so I'll move it up.

rich_text also needs to report every face its font codes name. East Asian and complex-script runs can switch faces. I'll create a text style for each of those faces before adding the MTEXT, so a CAD program knows which font files the drawing needs. text_style for the first face is still called as before.

The other pieces are in other files: the header's new parameter with a nullptr default, so existing callers keep compiling; rich_text's new signature, which takes text_scale and computes heights itself; and the capital_height / character_height helpers. The callers that own a FontMetrics still need a look, to pass it in.

Tests should check these. The character height at 12 pt with Arial is em × 1467/2048 rather than 3.048. The top gap is (0.95 − Arial's capitals) × em and the bottom gap stays 0.25 em. Empty lines shift the text by the new height. Default spacing on Arial writes exactly 1. With metrics, the reference width is 0 and breaks fall where Visio puts them. Every face named in the codes ends up in the style table.